A USB serial adapter with a long latency timer delays reporting modem-line edges, so frames get lost, and the program gives no sign of it. The info field should name the slow adapter and its delay in milliseconds. The simulator should be able to mimic such an adapter, so the warning can be tested without hardware.

The line interface now exposes the adapter's latency in milliseconds and a hint text for the info field. The real Linux line fills both from a USB latency check. The simulator line still knows nothing about delay. Its Description only names the simulator and, when it has one, the size of the replay. Without the simulator taking part, the UI test cannot press a port and then see "16 мс" in the info field. So SimulatorLine should read options_.latency_ms, a double that is probably new in SimulatorOptions and needs a look there. It reports no latency when that value is zero or below, and otherwise reports it rounded with std::lround. The hint stays empty unless the latency is above kLatencyLimitMs. I take that constant from the shared usb_latency header rather than repeating the threshold here. That keeps the simulator's warning in step with the real one.

The warning text follows the real line's idea, with a "Симулятор:" prefix, and states that frames will be lost. Description also gets the ", задержка адаптера N мс" suffix, which matches the Linux line's wording. One small point: Description checks latency_ms > 0 on the raw double, just as latency_ms() does before it rounds. So a value below half a millisecond would show "0 мс" in the description and return a latency of 0. That is harmless. The test builds a PortOpener with a 16 ms simulator, presses COM50 twice, and checks both times that the info field contains "16 мс". That pins down that the delay appears in the info field on every reading run and is not shown only the first time.